Every operation context copies the store state and then rebuilds the derived indexes from scratch. Those indexes cover aliases, children and slugs, and building them re-parses each record's JSON every time. This makes each operation slow on large stores. The lookups should be cheap and give the same answers.

Right now the store's index builders read each record's JSON value on every build. The alias index walks `ids` and stores copied strings mapped to ids, then looks the record up a second time. The children index decides per record whether to read `parent`, `body.folder` or `folder`. Because a Context copies the base state, the copy's indexes start empty. So every operation pays to rebuild them and to re-parse the same records. Records are immutable after construction, so I want to read these facts once in the Record constructor. That means aliases from `ids`, the folder it is listed under, and the note slug from `body.slug` falling back to its own `slug`. I also want the copy to share the base's indexes until its first write.

I keep the existing rules exactly. A `folder` record uses `parent`, an `item` uses `body.folder`, and anything else uses `folder`. A non-string value means a root, so it becomes an empty string. A missing member gives nullopt, so the record is not listed under anything. Having the values owned by each record lets the index keys be string_views into records the index holds, which avoids copies. Tests should pin down that aliases resolve, that a root with a non-string parent is listed under the empty key while a record without the member is not listed, and that the slug falls back when `body.slug` is absent.